The library refuses to send pictures whenever its disk has less than a fixed 8 MB of room per picture, whatever size each picture really is. On a small disk, a batch of modest photos is turned away even though their results would fit easily. The refusal also ignores results that have been sent or are still being written. The check should judge room from what each picture's result is likely to take. When the disk really is too full for the next picture, nothing should be sent, and the status line should say how much is free and roughly how much is needed.

Today `LibraryStore::cannotStore(results)` does two jobs. It checks whether the folder can be written, and it compares free space against `results * roomPerResult`, which is a flat 8 MB. `AppModel::libraryTakes(1)` calls it before each send and before each retry, and on refusal it reports "only N MB free for N pictures". That flat figure is the fault. A 24 MB disk with five 900×600 JPEGs is asked for 8 MB per picture, although the real results are tiny. It also counts each call on its own, so results already in flight are invisible to the check.

I'll split the store's side into `cannotWrite()`, which covers only the folder and a read-only disk, and `freeRoom()`, which returns the raw bytes free. The sizing moves up into `AppModel`, which knows the pictures. `roomForResult` estimates a result from the original's pixel size, probably with some fallback when that size is unknown. I'll pull that size lookup out of `mostlyPortrait` into `originalSize` so both places share it. `roomForUnstoredResults` adds up the results that have been sent but not collected, plus those still waiting to be written. `libraryTakes` then takes the items about to go, with the picture being sent first and the queued ones after it. Only the first picture must fit, but the message quotes what all of them would take. That message needs a new `libraryFullStatus(free, needed)` text ending in "no shot used". Retry now passes just its own item. The existing store test that called `cannotStore(1)` should switch to `cannotWrite()`.

The test needs a real small filesystem, so it mounts a 24 MB disk and skips when it isn't allowed to mount. It has to show two things. First, all five pictures go and get rendered. Second, once a filler file leaves about 1.5 MB free and the store has drained, a sixth picture is not submitted, so the count stays at 5. The status line should then start with "the library's disk is nearly full · 1 MB free, about" and end with "MB needed · no shot used".